Today the command line can only process one image per run. To apply the same command list to a whole set of files (a folder, several files, a glob), the user has to launch the program once per file. We want a way to run one command list over many inputs in a single invocation, with the work spread across threads and each output named from its input.

Separately, when a batch run writes its image to standard output with "s-", the echoed console lines go to the same stream and corrupt the image bytes. Those lines should go to standard error instead.

Right now main builds one App, copies argv into its arguments, and decides between batch mode, which uses a HeadlessPlatform with console echo, and a windowed platform. There is no multi-input path. I am adding an "each" subcommand that main dispatches to before it creates any App. It fills a setup with the program folder, the user config folder and the KELVARO_CLIPBOARD environment value, then hands the remaining arguments to a separate runner. Planning and output naming live in their own unit so they can be tested directly. Because worker threads each start an App, shared globals need care. The pixel limit probably needs to be atomic and the refusal record thread-local. The clipboard paste also needs to read from in-memory data instead of a shared file, and that part still needs a look.

For batch mode, the console echo currently always writes to stdout. In main I will scan the arguments after the subcommand for an exact "s-". When it is present, I pass a flag so that ConsoleLine writes to stderr instead. The CR LF line ending stays. Tests should cover how inputs expand, how output names are formed, and that a run with "s-" produces a clean image on stdout.